Saving a file's contents at a path has no helper that works the way applications save. A link at the path should be replaced, not written through, and a pipe should be replaced, not waited on. A folder at the path should make the save fail. A failed save must leave no stray file behind.

The file already has copy helpers and replace, which renames in one step. Nothing writes new bytes to a path. Opening the path itself and writing would follow a link there and would block on a pipe, so I write into a new file beside the path and rename it into place. The new file needs a short name of its own, because the target's name may already be near the length limit. I build it from the process id and a counter and open it with O_CREAT and O_EXCL through openRegular. I try up to 1000 counters on EEXIST and stop on any other error.

A folder at the path has to be refused before anything is written. I check kindOf first and set errno to EISDIR. On a write, close or rename failure I keep errno, remove the new file, and return false.

Tests should pin down that a link is replaced and its target left untouched, that a pipe is replaced without blocking, that a folder gives EISDIR, and that a failure leaves no .save- file behind.